Keyboard text input through the SDL backend is unreliable outside plain US ASCII typing. Characters produced with AltGr (for example "@" from AltGr+Q on a German layout) are dropped because the press counts as an Alt shortcut. Keys whose own character is not ASCII, such as ä, are reported as unknown keys. Keypad digits type nothing. Text committed by an input method without a key press of its own is not delivered as typed text. Every key press should carry exactly the text the layout produced, shortcuts should type nothing, and input-method commits should arrive whole.

Right now `key_of` gives a key a character only when its keycode falls in the printable ASCII range. Everything else becomes `Named::Other`, including layout keys like ä and the keypad digits. `typed_text` works from the toolkit's `Modifiers`. Any press with control, alt or logo returns the key's own character, so the press types that character instead of acting as a shortcut. Only a plain press pulls an `SDL_TEXTINPUT` out of the queue with `SDL_PeepEvents`, and it falls back to the key's character or a space when nothing is there. Because `m.alt` covers both Alt keys, AltGr never reaches the queued text. The leftover text event then reaches `translate` on its own, and I still need to check what that path does with it. Text with no key event at all, as from an input method, has no clear path to becoming typed text either.

The root problem is that pairing a key with its text happens by peeking at SDL's queue in the middle of a poll loop. It also decides "shortcut or not" from coarse modifiers. I'd rather gather every event `wait` receives into a vector first and translate that vector as a whole. Then a `SDL_KEYDOWN` followed directly by a `SDL_TEXTINPUT` for the same window is one press carrying that text, and the text event is consumed so it is not typed twice. A text event that still stands alone is an input-method commit. SDL splits those into pieces of at most 31 bytes, so I join consecutive ones for the same window into a single `KeyPressed` with an empty key, no modifiers and the full text. A lone `SDL_KEYDOWN` goes through the same key-down path, with no text.

Only keys that can type should absorb a following text event: character keys, Space and `Other`, which covers the keypad digits. Editing and movement keys should never swallow text. The text itself must come from SDL and never from the key's character. `key_of` should give any key a character when its keycode is a real code point. That means no scancode mask, no control characters, 0x7F excluded, no C1 range, no surrogates, and nothing above 0x10FFFF. The character is encoded with `append_utf8`.

Deciding whether text counts has to use the raw SDL `mod` bits, because those tell left Alt from right Alt. No Ctrl, Alt, GUI or Mode means the queued text is used as is. Left Alt, GUI, or Ctrl without right Alt makes the press a shortcut that types nothing. Right Alt or Mode, without left Alt or GUI, is AltGr. It types only when the text differs from the key's own character, compared case-insensitively with `to_lower_case`. That way AltGr+Q on a German layout gives "@", while a right Alt that is a plain Alt, as on US layouts, still acts as a shortcut. Ctrl is allowed alongside right Alt because Windows reports AltGr as Ctrl+RightAlt. I still need to check that `append_utf8` and `to_lower_case` exist in the core unicode header and accept these argument types.

Key release stays as it is apart from calling `key_of` inline. The `ModifiersChanged` emission moves into the shared key-down helper so that paired and lone presses behave the same. `translate`'s declaration changes, and the old per-event body becomes `translate_one`.

Tests should pin down these behaviours:
- AltGr+Q with the German "@" text types "@".
- Right Alt plus q with "q" as text types nothing.
- Ctrl+C types nothing, even when text follows.
- Windows-style Ctrl+RightAlt still yields AltGr text.
- An ä key reports "ä" as its character.
- Keypad digits type their text.
- An arrow key followed by text leaves that text as a separate event.
- Two 31-byte text chunks arrive as one press.
- A text event for a different window is not paired with the key.